When a config sync runs and another thread saves the configuration while the sync is waiting for the agent's reply, the saved file can hold the box's values without the agent's overrides. That is a record that never existed as a whole. A save made during a sync should only ever write a consistent configuration, so that the file on disk always matches a real state of the record.

Today FetchConfig fetches the box config and applies it to the shared record right away with conf->update. Only after that does it ask for the agent config and apply it in a second update. Between the two calls the record holds the box's value, for example UP as "box-u", while the agent would put it back to "agent-u". A saveConf on another thread in that window writes the mixed value to disk. "changed" is judged on a private snapshot copy, which hides this. The fix I want is to fetch both replies first and then apply box and agent together inside one conf->update. Inside that step "before" is serialized from the record itself and compared afterwards to get changed. If the agent request fails, the box's values are still applied in memory, left unsaved, and the error is returned as before.

Register's sync can report a change that checkState would otherwise never see. So Register records a pending flag, and checkState consumes it with exchange and uses it to force Enable. The test delays the agent reply well inside the portal time-out and saves mid-sync. It then checks that the file keeps "agent-u", that changed is false, and that the file text equals the serialized memory.